The box-blur narrow kernels keep their own private copy of the sum-to-byte conversion instead of using the shared one in the common header. The reason is that the shared version does not vectorize in hot loops. There should be one conversion rule that every path uses and that still vectorizes, so the rounding behaviour cannot drift between copies.

Today `box_sum_to_byte` multiplies the exact window sum by the rounded reciprocal k and casts the double straight to uint32_t. That double-to-unsigned conversion is what stops the compiler from vectorizing loops that call it. So the narrow kernels (`run_span_any`, `emit_any`, `slide_and_emit_any`) use a local `sum_byte` instead, which casts through int32_t and then to uint8_t. The result is two definitions of one rule. I want the shared helper to go through int32_t first and to be marked `KVFX_INLINE`, which is why it now pulls in `core/pixel.h`, probably where that macro lives. Then the kernels can drop `sum_byte` and call `box_sum_to_byte`, narrowing the result to uint8_t themselves.

This is exact, not an approximation. S·k for a valid window sum lies in 0..255, and the header comment records that range. Truncating through int32 gives the same value as truncating through uint32 anywhere in that range. A test should compare the helper against trunc(S·k) across every radius and the full range of sums, including the maximum S = 255·(2r+1). It should also confirm that the narrow kernels produce the same bytes as before.